The test that runs a worker as another user, to check that a refused channel is reported as access refused, fails when the build tree sits under a directory only root can enter, such as a clone in a private temporary directory. In that setup the other user cannot start the programs at all. The test should skip there with a clear reason, not fail.

Right now the test only skips when it isn't running as root or when /usr/bin/setpriv is missing. After that it makes dir_ fully accessible and starts the programs as nobody. If a parent directory of the build tree can't be traversed by uid 65534, the worker never starts. The test then fails for a reason unrelated to refused channels, and making dir_ accessible doesn't help because the block is higher up the path.

Walking every parent directory and checking its permission bits myself would miss ACLs, mount options and group effects. So I'll ask the system directly. After the root and setpriv check, I run a probe through setpriv with uid and gid 65534 and cleared groups. It runs /bin/sh, which tests that acquire/vek-usb and scan/vekhist are executable and that vekshm under e2e::vek_home() is readable. If the probe doesn't exit with 0 within 10s, the test skips and names the home directory in the message. The checks after the probe stay as they are.